When a child object inside a vCalendar or vCard cannot be read, or has no END, the damage callback only gets a byte offset into the parent object's text. That number means nothing to someone looking at the file. It is also relative to each enclosing object, so for nested objects it does not even point into the file.

The conversion report needs to say which object was damaged and where, for example a VEVENT at a given line. The callback should give the damaged child's line, counted across the whole outermost object so that it can be turned into a file line, and the child's type.

Today each child gets `offset_` set in `Adopt` to the position of its BEGIN line within the parent's text. `Damaged` passes that offset straight to `damageSink_`. For an unclosed child or a bad-status child, `ParseWith` passes `pos` directly. A grandchild's offset is therefore relative to its parent's text, which starts again at zero. Nothing in the callback says what kind of object was lost. The caller has only the status and the reason. To make a file position out of this, it would have to rebuild the chain of parent offsets, and it still could not name the object.

I want every object to know the logical line of its own BEGIN among the outermost object's lines. The outermost object has 0. A LineMap, which the caller already has or will build, then turns that index into a file line. I'll replace `offset_` with `lineIndex_`, copy it in the copy constructor, and expose it as `LineIndex()` in place of `Offset()`.

In `ParseWith` the index of a child is the parent's own `lineIndex_` plus the newlines in the parent's text before `pos`. This relies on the parent's text starting with its own BEGIN line and holding one newline per logical line. I should confirm that against how `SetText` and the unfolding work. I don't want to count from the start of the text for every child, because that is quadratic on large calendars. Instead I'll keep a running count that moves forward with `pos`. This is sound because `pos` only grows in the loop. A small helper can create the child and stamp its index, so the two places that make children both get it: the Current-mode enclosed objects and the Found case; the damage calls take the same running count. Because a child's count is seeded from its own index, grandchildren come out absolute without any extra work.

The type comes from the child's text, not from a parsed `type_`. A child that throws in `Parse` may never have set `type_`. For Unclosed and other bad statuses no child object exists at all, only `text.substr(pos)`. So `Damaged` takes the child's text and reads the BEGIN line itself. It takes whatever follows the first colon, or the whole line if there is no colon, trims blanks and upper-cases it. That way "begin: vevent " reports VEVENT. `Adopt` loses its offset parameter, since the child carries its index, and passes `child->text_` to `Damaged`.

Several other places have to follow. The `DamageSink` signature becomes line index, type, status and reason, and every `SetDamageSink` caller needs updating. Anything that used `Offset()` has to move to `LineIndex()`. I need to check that `std::count` has `<algorithm>` available in this file. The private declarations of `Adopt` and `Damaged` change to match. The line counting on the reader side, in `StringLines`, should agree with what the LineMap expects, and that still needs a look.

Tests should pin down several things. A damaged event after a few siblings gets the right logical index. A damaged child nested two levels deep reports an absolute index, not one relative to its parent. A folded property before the child counts as one logical line. An unclosed child at the end of the text reports its BEGIN line and type and ends the loop. A lowercase, blank-padded BEGIN value is reported upper-cased. A copied object keeps its `LineIndex()`. Without a damage sink, `MalformedText` must still be thrown.